Some test data rows in the exit tests are laid out in an awkward hand-made style: each continuation line is pushed far right under the row name instead of using a plain indent. Other sources in the project are being brought to one consistent clang-format layout. These rows should follow it too, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In TesteSaida's data function, the rows "a gêmea fechada já saiu" and "pelo código, mesmo carro, a primeira saiu" keep their first streamed values on the same line as QTest::newRow and align each continuation under that first operator. That is a deep hanging indent, and it splits values in no consistent way. The formatter's current output for a chain that overflows the line breaks right after the newRow call. It then continues on a new line with a fixed extra indent, as the row "a sua saída gravada, a gêmea fechada" just above already does. So I'll reflow only those two rows to match. The column values, their order and their types stay exactly the same: the initial state list, the placas list, the typed placa-and-hora string, the code, the boolean, and the expected states. Only whitespace and line breaks move.

Other rows in this block, such as "pelo código, as duas abertas", keep their existing hanging alignment. They likely already match what the formatter produces, so I leave them alone rather than hand-reformat beyond the tool's output. The same formatting pass touches other test and source files, and those edits are whitespace-only as well. No new test is needed. The check is that the suite builds and every data row still runs under the same name and with the same expectations, and that running the formatter again leaves this file unchanged.